There is no way today to deal a kept hand again and play it for practice. The table can only deal fresh, random hands, and every hand it deals counts toward the statistics, the history and the recovery file. A practice hand should use a stored pack with either side dealing. It should go through the table's normal deal order and play like any other hand. It should record nothing, and it should stop where the next hand would be dealt, so the game in progress can be put back.

The table's deal draws cards from its random source in a fixed order: the non-dealer's card first, then one to each side in turn, then the face card, then the stock. A practice deal should reuse that same path, with a given pack supplying the cards. The alternative is to lay the cards out directly into hands and stock. I don't want that, because it would skip whatever the deal sets up along the way, such as the face card, the laying out and HandSerial. I'll give FrmMain a Practice flag and a DealPractice(pack, playerDeals) entry point. The header comment should say that statistics, history and recovery all leave a practice hand alone while Practice is set. Each of those writers still needs checking so that it actually honours the flag.

The end of a practice is the tricky part. When the hand settles, or when the player asks for New Game, the table must not deal the next hand. It should stop with HandOver set and Practice still true, so the window can restore the real game. HandSerial must still change at that point, so anything waiting on the practice hand's sequences stops.

The test should cover both dealers. In each case it should check that the player's hand mask equals the cards at pack indices 1, 3, … 19 when the player deals, or 0, 2, … 18 when Dorvil deals. It should also check that the player has the turn. When Dorvil deals, the face card must be pack[20], and the first stock card taken must be pack[21]. After ErasePoints and New Game is answered, the test should expect Practice and HandOver to both be set, HandSerial to have changed, exactly one message shown, and no Scores.dat written.